The frame colour section of the layer panel has a "Shadow" length slider but no way to turn a frame's drop shadow on or off. A user who wants a frame without a shadow can only drag the length down, and whatever they choose is forgotten for the next frame they add. The panel should offer a plain on/off choice for the drop shadow. That choice should carry over as the starting setting for new frames. The length slider should only be usable while the frame actually casts a shadow.

Right now addFrameColorControls binds a row of sliders for hue, saturation, lightness, opacity and shadowLength through m_controls. There is nothing for whether a shadow exists at all. I'm adding a check box bound to the layer's "dropShadow" property via m_controls->addCheckBox, so it reads and writes like the other bound controls. The binding alone only changes the layer, though. To make the choice stick for the next frame, I hook QCheckBox::clicked rather than toggled, so that only a real user action counts and refreshes from the model don't. In that handler I load KTFrameLayer::NewLayerSettings from platform::UserDefaults::standard(), call setDropShadowByUser(on, next), and save next back.

Routing this through the frame layer, instead of writing a defaults key straight from the panel, keeps the rule for what a new frame inherits in one place next to the layer. The handler has to cope with the selected layer not being a frame. I qobject_cast to KTFrameLayer and return if the cast fails. The panel needs the KTFrameLayer and UserDefaults headers for this.

The shadow length only matters while the shadow is on. I keep the slider returned by addSlider in a QPointer and register a refresher that enables it from m_controls->read("dropShadow"). The QPointer guards against the slider being destroyed before the refresher runs.

Tests should pin down several things. Clicking the box, which gets a findable object name, changes the frame and also the stored defaults that a new frame starts from. The length slider is disabled when the shadow is off and enabled when it is on. A layer that is not a frame leaves the defaults untouched.